The maintenance tool's check command misreads several kinds of damage and mistakes some file names for servers. A line total of inf or an invoice total stored as text should be reported as that cell, by invoice and line, not as a mismatched sum. An invoice with no lines should be noted, not silently skipped. A file with a damaged index must be refused by check, print-invoice and backup. A FILE argument must always be treated as a file, whatever its name contains. Backups and migration copies must be no more readable than the original.

Today the tool decides what a command's argument is with a helper, namesServer: if the text yields both a host and a database value, it is opened as a server through data::ServerConnectionString, otherwise as a quoted Data Source. So a file named "host=127.0.0.1;port=1;database=shop;user=desk", or one with an embedded provider part, is not opened as the file at all. Semicolons, quotes and leading or trailing blanks are the other risky cases for quoting. I want one place that resolves the target, where only an explicit --server names a server and a FILE argument is always a path. A missing file of that same name must then fail with "Could not find file '…'" and never reach anything else.

The sum check compares amounts with sameAmount. When both amounts are inf, a − b is nan and the tolerance test fails, so the report speaks of a sum that gives inf or nan and hides the real fault. When a total is the text 'abc', it probably reads as 0 and shows up as a plain mismatch. I would rather name the cell itself: "invoice 'INV-0000001', line 'P1': item_total holds inf where a number belongs", and "invoice 'INV-0000001': total_invoice holds 'abc' where a number belongs". Text that parses as a finite number is fine. So is an empty text or a null, which reads as 0 like any empty cell. I also want sameAmount to accept equal values outright, so that two equal infinities do not pass through the subtraction. The test must pin the new messages, and it must assert that "give inf" and "give nan" never appear in any row's output.

The invoice with no lines and no totals, INV-0000002, is not damage, and the test so far asserts its id never appears. But a desk that stops before the first line of a new invoice leaves exactly this behind, so a note of its own line, "  invoice 'INV-0000002' has no lines", is worth printing. The test then has to allow that line while still refusing any "invoice 'INV-0000002':" problem entry.

For damaged indexes, SQLite's quick_check does not compare index entries with their tables. The tool probably relies on it now. I'll make the test corrupt one: build a demo file with 20 invoices, find the tcustomer_key root page, and rewrite the one-byte rowid after a customer's key. It should confirm that quick_check still says ok. Then check must exit 1 with "is damaged (integrity check failed)" and "row N missing from index tcustomer_key". print-invoice must refuse without writing a PDF, and backup must leave no copy. The file's hash must stay unchanged throughout. That means running the full integrity check wherever the tool opens a file.

Copies made by migrate (the .v1.bak) and by backup are new files. They probably get default permissions and can end up readable by others while the original is owner-only. The test sets owner-only and owner-plus-group-read on a version-1 file and compares the copies under a mask that drops the Qt user bits. It also asserts that others get no read or write.

The file-name test needs a small database with a config row, a customer, one invoice and a line. It copies that under each odd name, then runs check, backup, print-invoice and migrate, checking that each output but print-invoice's starts with or contains the path as given. Finally it confirms the missing-name case fails and leaves the real file's rows untouched.